The balance chart window can't be translated. Its title, its button captions and tooltips, the accessible names, the hint under the chart, the "Invalid date entry" note and the save-picture prompts and messages are all fixed English strings. Translation tools never collect them, so a translated build still shows this window in English. The print dialog, the saved chart picture and the day details have the same gap. Every user-visible string in the chart window should be translatable, with notes for translators where a message has placeholders. English wording must not change.

Today FrmChart builds every user-facing string with QStringLiteral: the window title "Balance Chart", the accessible names of picChart and grdMonths, the three buttons' captions and tooltips, the range error in dateField_Change, and the title and messages in cmdSavePicture_Click. lupdate only extracts strings passed through tr() or marked with a translate macro, so none of these reach a translation file. The fix is mostly mechanical: each literal becomes tr() with the same English text. The English UI then reads exactly as before and only gains a translation lookup. Accelerator ampersands such as "Save &Picture..." and "Cl&ose" stay in the source text, so a translator can choose a fitting mnemonic for the target language.

One string needs more than a swap. The point hint is a namespace-scope const QString, PointHint. It is built during static initialisation, before any QTranslator could be installed, and tr() at that point would always return English. It also lives outside the class, so there is no tr() context to attach it to. I'll replace it with a small pointHint() function on FrmChart that calls tr() each time it's asked. That gives the hint the FrmChart context and evaluates it after the translator is in place. It's used in two places: the initial lblPoint text in buildControls, and the day < 0 branch of picChart_SelectionChange. Both must call the function so that clearing the selection restores the translated hint, not a stale English one. The declaration has to go into the class header, and it can be static since it touches no instance state.

The save-failure message has two placeholders, the file and the reason. Word order differs across languages, so the message stays a single tr() string with %1 and %2 and a translator comment saying what each stands for. I won't concatenate pieces, because that fixes the English order. The success message keeps its single %1 and needs no note.

Neighbouring code needs the same treatment for the window to be fully localised. The reason text in the failure message comes from saveChartPicture, which returns a literal "the picture could not be drawn" and titles the PDF with a constant. That file has no QObject, so it needs a tr context through Q_DECLARE_TR_FUNCTIONS. The PDF title also has to move from a static constant to a local built inside pdfBytes, for the same static-initialisation reason. dayDetails feeds the hint label once a day is selected. Its "entry"/"entries" choice should become a plural form with %n, and its per-entry lines should become whole sentences per case. Month names in the table should be marked for translation with the year as a placeholder. The print dialog gets the same conversion, including turning the concatenated "Nothing was printed: " + why into one argument-based string.

As for edge cases, the range label is cleared with clear() rather than set to an empty literal, so it needs nothing. The object names passed to named() and button(), and the "Tallyra" PDF creator, are identifiers and not UI text, so they stay as literals. I'll also check that the class carries Q_OBJECT so tr() resolves to the FrmChart context rather than a base class's.

A test should pin down that without a translator the window title, the button texts, the accessible names and the point hint match the previous English exactly. It should also show that selecting a day and then clearing the selection puts the hint back in both lblPoint and the chart's accessible description. A pass of lupdate should then list the new FrmChart, ChartPicture and BalanceHistory entries, with the translator comments attached to the placeholder messages.